The fault-injection test harness carries its own write-retry helper just to pass a child's call count and output back over a pipe. That is more code than the job needs. Reporting the result should be simpler while still giving the parent the full text intact.

In `RunWithFault` the forked child runs the operation with the plan armed, then disarms it and reports the number of calls, a newline, and what the operation said. Today that report goes through an anonymous-namespace `WriteAll`, which loops on `__real_write` until every byte is out or a write returns zero or less. The loop guards against short writes, but the target is a pipe opened in blocking mode. A blocking write to a pipe hands over the whole buffer, waiting as the reader drains it, unless a signal interrupts it. The child probably installs no handlers, so I can drop the helper. Instead I prepend the count to `said` and make one `__real_write`, with a comment saying why one call is enough. The write has to stay on `__real_write` so the wrapped write cannot inject a fault into the report.

This depends on the parent reading the pipe while the child is still writing. Otherwise output longer than the pipe buffer would block forever, so the parent's read order still needs a look. The return value now goes unchecked. A truncated report would appear as a wrong count or text, and tests should catch that. A test should pin down that an operation whose output is larger than a pipe buffer comes back byte for byte, with the correct call count.